Right-aligned labels on converted forms get their text clipped or elided because the fonts used here are wider than the ones the forms were designed with. Right-aligned captions should keep their right edge where the designer put it and grow leftward so the full text shows.

FormWindow::Build currently places every control at exactly the rectangle from the spec, converted with Pixels. For labels that is a problem because the designer sized each caption box to fit its text in the original font. Our fonts render wider, so the text overflows the box and gets cut. For a right-aligned label, the right edge is what lines up with the field next to it, so only that edge has to stay put. Widening to the right would break the alignment and could overlap the neighbouring control.

I'll build the QRect first and, only when spec.kind is ControlKind::Label and spec.alignment is toolkit::Alignment::Right, set its left edge to 0. QRect::setLeft keeps the right edge fixed, so the caption gains all the room to its left inside the parent. I considered measuring the text and growing the box by just enough, but that pulls font metrics into layout for little gain. A right-aligned label still draws its text flush right, so an empty stretch on the left doesn't show. The catch is that the widened label can now sit over controls to its left. I still need to check whether that blocks mouse clicks on them or changes stacking order.

Left-aligned and centred labels, and every other kind of control, keep the exact rectangle from the spec. A test should check that a right-aligned label's geometry has left 0 and the same right edge, and that a left-aligned label's geometry is unchanged.